If the type folder is deleted or loses write permission while the justification window is open, pressing "Confirmar" still goes ahead with the save. The same applies to deleting one row or clearing all rows. The user gets no clear explanation. The typed row may be lost, and with an empty folder path the XML could end up in the working folder. Instead, each save should first check that the folder exists and can be written to. If it cannot, show an error naming the folder. Nothing should be written anywhere, the typed row should stay on screen, and the user should be able to confirm again once the folder is fixed.

Today `arquivo()` is simply `m_pastaTipo` followed by the justification file name. `gravarArquivo` merges the change log and calls `saveDatapacket` inside a try block. The folder is only checked when the file is loaded, and `carregarArquivo` clears `m_pastaTipo` when loading does not succeed. By the time the user clicks "Confirmar", the folder may have been removed. `BtnConfirmaClick` still takes a row (either `m_linhaEditada` or `appendRow`) and fills it from the fields before anything is written. So a failure surfaces late, after the dataset has already been changed. If `m_pastaTipo` is empty, the relative file name would land in the current working directory. That is a quiet write to the wrong place.

I'll add one helper, `pastaDisponivel`, that checks the folder at the moment of saving. It passes only if `m_pastaTipo` is non-empty, absolute, a directory and writable. Otherwise it shows an error and returns false. The error has two forms. With no folder chosen, it asks the user to pick the Tipo de Envio. Otherwise it says "não existe ou não permite gravação: " followed by the path and tells the user to fix it and confirm again. I could just let `saveDatapacket` throw and report that. But by then the row is already appended, and the exception text wouldn't name the folder clearly.

The check goes at the top of `gravarArquivo` as a backstop. It also runs early in the callers, so nothing is changed before it: in `BtnConfirmaClick` after field validation and before any row is taken, in `BtnExcluirClick` after the confirmation and before `deleteRow`, and in `BtnLimparClick` before `m_ds.clear()`. That way a refusal leaves both the dataset and the form untouched, and the user stays in edit mode with the text still in place. Checking again every time also covers the folder returning between attempts.

The test should open the window, start an insert and fill in valid data, then remove the MENSAL folder and press "Confirmar" twice. Each time it should expect exactly one Error message containing the folder path, no success message, "Confirmar" still enabled, the description preserved, and no XML in the type folder or the working folder. After recreating the folder, a further confirm should report "Registro Gravado com Sucesso!!!" and the file should contain exactly one row.